When a call comes in, the phone window should ring with the tone the user picked on the Voice settings page, not with a sound of its own. That ring should loop until the call actually begins and then stop. Today the user's ring choice has no effect on incoming calls, so the setting looks broken. The window and the settings page should agree on which ring plays.

As I understand it, CPhonePage rings on an incoming call report (such as "CNI: 123") by driving its own sound service. That bypasses CSetWavePage, which owns the user's ring choice and knows the base data path ("/data/" here), so a choice made there never reaches the call window. I want the page to accept the settings page as a service and, when it is present, hand ringing and stopping over to it. The plain sound service stays for anything else, but it is not used for the ring while the settings page is wired in. The alternative is for CPhonePage to read AppSettings and build the file path itself. That would duplicate the settings page's knowledge of where ring files live and which one is selected, so delegating keeps a single source of truth. This probably needs a small play-ring/stop-ring entry point on CSetWavePage, plus a new field in CPhonePage::Services.

The test should build a real CSetWavePage over default AppSettings and a RecordingSound, then feed the page a call report. It should check that exactly one sound command goes out and that it begins with "loop /data/Sound/Phone/". After the dial press and "VOICE CALL : BEGIN", the last command should be "stop" and the number text should read "Connect to object". Setting volumeLevel to "9" while checking that VolumeText is "4" also pins the out-of-range fallback in the same setup.